When a message is deleted and the store work fails partway, the six message buttons stay enabled and keep offering Reply, Delete and the other commands on a message that may be gone. Once a delete is confirmed and about to change the store, the buttons should turn off. They should stay off if the delete then fails.

Today MessageOperations::deleteMessage returns early when no row is selected or the user answers No. Otherwise it moves the message to Trash, following MoveToTrashOnDel, or removes it. Nothing in it touches the main window's buttons, so the buttons are only updated after a successful delete. If MoveMessage throws an Error, the buttons stay as they were. MessageOperations knows only the data, the settings and the dialogs, not the main window. So I am giving it an optional std::function callback that MessageCommands::deleteMessage sets, which calls m_main.setMessageButtonsEnabled(false). That keeps the operations class testable without a window. A null callback just does nothing.

The callback must run after the row check and the question, but before any store call. A refused delete, an answer of No, or a missing row must leave the buttons alone. Tests should count calls for each case: Yes gives one, No gives none, and no row gives none. A throwing delete should still count one call.